In depth mode without single-frequency de-aliasing, the depth, amplitude and flag images of a fused frame each get their own lens-distortion correction pass. Every pass reads and decodes the undistortion map again. On a multi-frequency frame nothing in between needs the amplitude, so this repeated work costs frame time. The three images should be lens-corrected together in one pass through the map. The results must be bit-identical to correcting each image in turn, including when the lens correction fails.

Today finishDepthMode first saturates the fused depth to 16 bits and runs CRR_CorrectDepthAfterFusion_BPLens on it. It then runs de-aliasing if that is enabled, and flips the depth. Only after that does it call CRR_CorrectAmplitude and CRR_CorrectFlag. Each of these runs bad-pixel (or mask) correction and then a full lens pass over the map. When bDeAlias is set, SDA_RunFrameDeAliasing reads the amplitude after the depth has been corrected. In that case the amplitude must stay as it is at that moment, and the order has to remain. Without de-aliasing, no step reads the amplitude between the depth's corrections and its own, so the three lens passes can become one.

I'll compute a flag, bTogether. It holds when bDeAlias is off and depth, its int source, amplitude and flags are all present, because the combined routine needs every image. When it holds, I call CRR_CorrectDepthAmpFlagAfterFusion in place of the depth-only correction, and I skip the separate amplitude and flag calls. The saturation stays where it is, and so do the flips and their order. In every other case the old path runs unchanged. The combined routine does bad pixels for depth and amplitude and the mask first, then a single LEN_CorrectLenDistort_DepthAmpFlag. That is equivalent because no bad-pixel or mask step reads another image's lens result. On failure it sets CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL and logs for both images, the way the separate calls do.

Tests should pin down that LEN_ResampleDepthAmpFlag matches LEN_ResampleImage per image across scalar, vector and threaded loops, with the flags taken from the nearest source pixel. At module level, the combined correction should equal the corrections in turn, with fill of invalid pixels both on and off.